The collage editor's photo strip and canvas look cramped and flat. Strip items are drawn small, at a fixed 104-point edge with 200-pixel thumbnails. They sit flush against the strip's edges, and the number per row is not controlled. The canvas also has no depth against its background. The strip should show larger items, about three to a row, with even room at the sides and top. The canvas should have a soft drop shadow. The editor should read clearly and look finished instead of packed edge to edge.

Right now the controller keeps `collectionsize` at 104 as the strip item edge, and nothing records how many items a row should hold or how much inset the strip gets. `collageCollectionView` has no way to set margins around its items, so they run to the viewport's edges. `CollagePhotoModel` hard-codes `m_thumbnailSide` at 200 and offers no setter, so the requested thumbnail size cannot follow the item size. The canvas is painted with `canvasBackground` alone and has no shadow.

I want the item edge to grow to 150 points and the row target to be 3.0. I also want a horizontal inset `space` that gets worked out from the strip's width, plus a fixed top inset of 20. The view gets `setSectionInsets`. I'm using the viewport margins for this rather than adding padding in the delegate. Margins keep the delegate's centring logic alone, and the getter can just return `viewportMargins()`. The model gets `setThumbnailSide`, so the controller can ask for thumbnails that match the item edge scaled for device pixels. I'm lowering the default to 140 so the value before the first layout isn't oversized. The setter probably needs to drop or reload cached thumbnails when the side changes. It should ignore a repeat of the same value so it doesn't reload for nothing.

For the shadow I'll cache a blurred `QImage`, `m_canvasShadow`, with radius 10. `paintCanvasShadow` rebuilds it only when the canvas geometry changes, probably from `fitCanvas`. That saves blurring on every paint. Edge cases: a strip narrower than three items, where `space` must not go negative, and a zero-sized canvas. Tests should check that the insets round-trip through `sectionInsets`, that `thumbnailSide` reflects the setter, and that the computed inset stays non-negative.